Image lookups hand callers a pointer into the shared image cache. Once the resources change or the cache is cleared, that pointer can dangle, even though the lookup itself holds the lock. Callers should get an image they own, which stays valid regardless of later cache changes. A missing image should still be easy to detect.

Today `GetImage` takes the recursive mutex in `resources()`, finds or decodes the image, and returns `&*it` or the address of the newly inserted entry in `r.images`. The lock guards only the lookup. Once the function returns, the caller holds a raw pointer into the container with no protection. The header says images are cached "until the resources change", so clearing the cache leaves those pointers dangling. Depending on the container type, a later insert may also move entries, which still needs a look. Missing files return `nullptr`, and the file is recorded in `r.missing`.

I'd rather return `QPixmap` by value than hand out a pointer plus a lock or a reference count. QPixmap is implicitly shared, so a copy is cheap, and the caller's copy outlives any change to the cache. Lookups switch to `constFind` so no detach happens. An empty name, a name recorded as missing, and a load failure all return a null `QPixmap()`. I keep the declaration and its comment in step. Every caller probably tests against `nullptr` or dereferences the result, so each one needs updating to use `isNull()` and a value. A test should check that a missing file yields a null pixmap and is not retried, that repeated calls return the cached image, and that a held result stays usable after the resources change.